Today the current losable registry, resource manager, render context and live-object map each live in their own thread_local global, and each has its own setter. These can drift out of step, and a test that sets one has to remember to clear it. The owning manager also has to clear the global in its destructor. These settings belong together as one "current screen". They should be set together and scoped, so that objects made while a screen is active register with that screen's registry and the setting ends when the scope ends.

In this file, an anonymous-namespace thread_local g_registry holds the current LosableRegistry. It is read through CurrentLosableRegistry, written through SetCurrentLosableRegistry, and captured by the QVX_LosableObj constructor, which registers itself with AddLosable if the pointer is non-null. QVX_DocResManager::MakeCurrent sets it next to its own g_current. Its destructor clears it only if it still points at this manager. The render context and live-object map have matching globals of their own. So there are four pieces of ambient state that nothing keeps in step.

I am moving all of it into one screen context in platform/screen_context.h. That header will hold the losables pointer, and CurrentLosableRegistry will be declared there as an accessor. This file then keeps no state of its own. The constructor calls CurrentLosableRegistry() rather than reading the global, and the setter goes away. I need to check that every caller of SetCurrentLosableRegistry moves to a scoped screen. The registration test should pin down three things: objects made inside the scope register, they unregister when destroyed, and an object made after the scope ends registers nowhere.